Unification reports a stack overflow on terms that are merely large. The step bound is spent on every pair of subterms the walk meets, so unifying two long but finite structures, such as big lists with no sharing, hits the limit and throws even though the walk would end. The limit exists only to stop walks that never end (cyclic bindings) and walks over terms of exponential size (shared subterms). Unifying large finite terms should succeed, and those two pathological cases should still be reported as overflow.

Today `PrologSystem::Unify` decrements `steps`, taken from `limits.steps`, at the top of every loop iteration. Each pair of terms compared costs a step, and so does each binding followed. The header comment says so. As a result, the cost of a unification is charged against the bound in proportion to the total size of the terms. Two long lists of atoms that share nothing can exhaust it, and the caller gets `xPrologOverflow` for a walk that is finite and linear.

What actually needs bounding is narrower. Terms written in clauses are finite, so the only way a walk can run forever is by going through variable bindings: two terms that hold themselves. The only way it can grow exponentially is through bindings that share subterms, where the same binding is reached again and again. So I count a step only when a binding is followed. That is the variable-to-its-term hop on the left side and the same hop on the right side. Pairs of compound terms, atoms and numbers cost nothing. Both pathological walks still go through bindings without limit and still hit the bound. Plain big terms no longer do. Moving the check also takes it off the per-pair hot path.

While I'm in the left-variable branch, I restructure the case where `a` is bound and `b` is not a variable. Instead of going round the main loop once per link, I follow `a`'s chain in a small inner loop, paying a step per link. If the chain ends in a non-variable, I continue with that term against `b`. If it ends in an unbound cell, I bind that cell to `b` with `BindTerm` and jump straight to the common tail, which I label `settled`, where pending pairs are popped. The anonymous-variable case on the right goes to the same tail, as it effectively did before. The var-against-var case keeps its existing logic: it follows `a` when both are bound and handles the one-link chain. It now pays a step only in the branch that follows `mine`.

One edge case to check is an `a` chain that ends in an unbound variable while `b` is a compound. That binding must be done with the frame of the last link, `lp`, so I update `lp` on every hop before the tag test. Another is that the step bound still has to fire inside the inner chain loop, so a self-referencing chain of variables cannot spin there. The header comment must also be rewritten to say that steps now count bindings followed, and why that still catches every endless or exponential walk.

Tests should cover three things. First, unifying two very long finite lists, longer than the step bound, now succeeds. Second, unifying two cyclic terms, such as `X = f(X), Y = f(Y), X = Y`, still raises overflow. Third, a term doubled through shared bindings, unified against a copy of itself, still raises overflow rather than running for exponential time. A bound variable chain against a structure should be checked too, both when the chain ends in a term and when it ends in a free variable.